Some entry points already move the whole of their work onto a deep stack before they parse: the query summary does, and the validator pipeline probably does too. But the public parse functions always switch stacks again on their own, so those callers hop twice for one query. I want those callers to be able to parse directly on the stack they already secured, while plain callers keep the current protection. The deep-stack helper is also no longer parser-specific, so it should live outside the parser's directory.

Today `parse` and `parse_with_detail` each wrap a private worker, `parse_here` or `parse_with_detail_here`, in `deep_stack::call`. Those workers sit in an anonymous namespace, so no other file can reach them. `summarize_query` already runs its parse, the walk and the tree's destruction inside its own `deep_stack::call`, and then calls the public `parse`, which calls `deep_stack::call` a second time. The validator's `run_pipeline` calls `parse_with_detail` the same way and includes the deep-stack header, so it probably sits under a stack switch already. What a nested switch costs depends on `deep_stack`, which includes pthread and probably runs the callable on a fresh large-stack thread. Each nested call then pays again for no benefit.

I could make `deep_stack::call` notice that it is already on a deep stack, but that needs thread-local state and hides the contract. Instead I'll move the two workers into a named namespace, `on_this_stack`, and declare them in the parse header. The header comment will say they are only for callers that have already made sure of enough stack for all their work. The namespace lets the names stay `parse` and `parse_with_detail` and read clearly at the call site. The public wrappers keep their current behaviour. The summary and the validator switch to the on-stack forms. The risk is someone calling those forms from a thread with a normal stack, which the header comment has to warn about plainly.

The header moves from `parser/deep_stack.hpp` to `deep_stack.hpp`, so every include has to change with it, and the include paths in the build need a look. Tests should check that a very deeply nested query still summarizes and validates without overflowing the stack. They should also check that both parse forms give identical results and errors.